Printing the part-2 pad sheets builds every numbered sheet before the preview opens, so a wide range of kit numbers stalls the program. Banded reports are already made a few pages at a time, and text documents should work the same way so any range opens at once. Kit tables should also shrink their rows and type to fit a sheet's space rather than overflow it.

Today `BandedReport` keeps a private `Growth` struct holding the pages made so far, the maker (`next`, emptied once the last page is made), a `failed` flag and a `busy` flag. The `busy` flag guards against re-entry while a message box runs events. `buildMore` makes a fresh sheet on the same paper and calls the maker. On `Failed` it drops that step's pages, marks the report failed and clears the maker. Otherwise it appends the sheet's pages. `TextDocument` needs exactly this. Copying the logic would duplicate its subtle points: the busy guard, pages being whole or absent, and copies sharing the pages and the maker. So I will lift it into a shared `PageGrowth<Page, Report>` template. It builds the growth from the existing pages and makes more from a blank sheet, taking a way to pull pages out of that sheet. `Step` and `PageMaker` stay as aliases, so existing callers keep compiling.

For the kit tables, `BandTable::shrinkTo(height, rows)` divides the height by the larger of `rows` and `minimumRows`, plus one for the title row. It only ever lowers `rowHeight`. It sets the type to about four fifths of the row, floored to quarter points, and never raises a font that is already smaller. Tests should call `buildAll` on the captured text document and still find the sheets numbered from the first to the last asked.